When the web preview is set into the main window, Tab lets you move focus into the page from the window's widgets. Once you are in the page, though, you cannot Tab out again. Tab past the page's last element, or Shift+Tab before its first, just cycles back into the page, so keyboard users are stuck in it. What is wanted is the normal behaviour: leaving the page by its end puts the keyboard back in the main window, on the widget after the preview, and leaving it by its start puts the keyboard on the widget before it. The page should stay embedded in the window throughout.

The preview's page lives in a separate frameless top-level widget, frame_, which is placed over a placeholder inside the main window. The placeholder has Qt::TabFocus, so the window's focus chain can step onto it and the keyboard then passes to the frame. The frame is a plain QWidget that is its own window. Its focus chain therefore contains only the page. When the page's own tab order runs out, focus comes back to the frame, and Qt's default focusNextPrevChild wraps around inside the frame. It never reaches the main window, because the frame is not part of that window's widget tree.

To fix this, the frame has to notice that focus has run off either end and hand it to the placeholder's window. I am giving the frame a small subclass that overrides focusNextPrevChild and asks the host to pass focus on. The host is the one that knows the placeholder and whether the frame is embedded. If the host declines, for example because there is no placeholder or the frame is not embedded, the subclass falls back to QWidget's behaviour, so a detached frame behaves as it does now.

For choosing the destination widget, one option is to walk nextInFocusChain from the placeholder myself. That would mean redoing Qt's tests for focus policy, visibility and enabled state. I would rather reuse Qt's own chain. In passFocusOn I set focus on the placeholder and send it a synthetic Tab or Backtab key press. The window is not active at that moment, so this quietly changes its focus widget. Then I call activateWindow and giveKeyboardTo on the window's winId, the same way release() does. I am relying on the placeholder itself not handling Tab, so the event reaches QWidget's focus handling and moves to the neighbouring widget. Probably that holds, but it is worth checking that nothing installed on the placeholder eats key events. I also need the QKeyEvent include and a declaration of passFocusOn in the header. The header comment should say it returns false when the frame is not set into the placeholder.

There are edge cases. If the placeholder is the only focusable widget in the window, the synthetic Tab may land back on the placeholder. That would hand the keyboard straight back to the page, which is at least not a trap in the window. The page must stay embedded: passFocusOn only moves focus, it does not release or reparent the frame.

The test should work out the real neighbours first. It focuses the container and presses Backtab and Tab to find the "before" and "after" widgets, and asserts that both exist and differ from the container. Then, in two cases, it enters the page by Tab from "before" or by Shift+Tab from "after". It waits for the frame to become the active window and focuses the page's last link or its first field with JavaScript. The out key is sent to the frame's window handle, the way the window system would deliver it.

The test then checks four things: the main window is active again with focus on the expected neighbour, webViewHasActiveWindow is false, the view is still embedded, and the main window is the focus window. Together these show that later keys reach that widget and not the page.